When the shared cache database (weibo.sqlite) cannot be opened in a usable state, it is always moved aside and a fresh one is created. That also happens when the file is fine and the failure is passing or outside it: the file cannot be opened, or the tables cannot be created because the database is busy, read-only or the disk is full. A healthy cache is thrown away for no reason. Only a damaged file should be set aside and replaced. Any other failure should leave the file where it is and simply report that no database is available.

Today `openSoundCache` returns a null pointer on every failure. That covers `openDatabase` failing, `runScript` failing on `kSchema` for any reason, and `PRAGMA integrity_check` not answering "ok". `getSharedDatabase` treats every null the same way: it calls `setDamagedCacheAside` and opens again. A locked database, a permissions problem or a full disk during schema creation therefore looks the same as real damage, and the user's cached data goes aside. The root cause is that a single null pointer cannot carry why the open failed.

I want `openSoundCache` to return the handle together with a flag saying whether the failure came from the file itself. I'd rather not have `getSharedDatabase` dig into error codes, because the handle is already closed by the time it sees the result. So `openSoundCache` makes the call while the database is still open. After a failed schema script I read `lastErrorCode()` and mask it with 0xff, so extended codes reduce to their primary code, and count only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage. After the integrity check, any verdict other than "ok" is damage. That includes no verdict at all, where I fall back to `lastErrorMessage()` for the log text, so this path still errs toward setting aside. A failed `openDatabase` is never damage. The single error log becomes "weibo.sqlite is damaged: …" and is written only when damage is found. Other schema failures rely on whatever `runScript` reports with its "Failed to create the cache tables" message. The retry stays: `getSharedDatabase` sets the cache aside and reopens only when the damage flag is set, and returns null whenever no handle comes back.

Tests should cover four cases. A file of garbage bytes has to be set aside and replaced by a working cache. A cache that fails its integrity check has to be replaced too. A database that is locked or read-only during schema creation has to stay in place, with null returned. A failure to open at all must not move anything.